The options dialog has no way to choose whether new dividers replace existing ones or go on both margins. The boxes for these two choices need to sit beside the divider settings, open showing what is stored, and keep a change only when OK is accepted; Cancel, or an OK that is refused, must leave the stored choices as they were. Remove must still take only the dividers of the chosen size, whatever the boxes say. Showing the boxes must cost the host nothing extra, and they must work from the keyboard, with Alt+E and Alt+B, and sit in the tab order.

Today the options dialog opens entirely from the divider record. InitOptionsDialog fills each control from the record through the host's control services, SetControl and EnableControl, then updates the enable states. The two new choices, replacing existing dividers and covering both margins, are not fields of that record. They live in a separate stored set of flags, which the dialog neither reads nor writes. So there is nothing on screen for them, and nothing pins down when they should change.

My plan is to add two plain check boxes, with ids 127 and 128, after the origin spin. When the dialog opens, each one gets a single BM_SETCHECK, sent with SendToControl. The check state comes from a small helper that tests the stored flag and returns BST_CHECKED or BST_UNCHECKED. The dialog code suggests routing them through SetControl like every other control, but that goes through the host. I would rather the boxes add no host traffic, so a run with both boxes ticked logs exactly the host calls of a run with both unticked. Using the boxes' own messages gives that for free, and the test can compare the two call logs directly.

The tests have to settle when the flags change. Opening the dialog must leave them alone. An accepted OK stores what the boxes show. Cancel stores nothing. An OK that is refused, such as a horizontal value of 5000 that the checks reject, must not store the boxes either; only the later Cancel counts, so the stored flag survives. Remove is the subtle case. Even with both boxes ticked, it must delete only the divider whose font size matches the record, which is size 14 in the test, and leave the size-24 divider in place. And since Remove is not an accepted OK, the flags stay as they were. The code that stores the flags on an accepted OK still needs to be added, and I need to check that it runs only on that path.

In the test file, I include the header for the choices and add ids 127 and 128. I also reset the flags in SetUp, because they are global and would otherwise leak from one test, or one table row, into the next. The main test is a table. Each row builds a fresh world with two text blocks (sizes 14 and 24), each with its layout and page text, sets the stored flags, and runs the acts. An inspector in each row checks that the first message each box receives is BM_SETCHECK, with a wParam matching the stored bit. After the run, each row also checks how the boxes opened: checked as stored, and enabled. It then checks the final flags, the number of deletions, and that there are no violations.

I want the rows to cover each flag alone, both together, ticking and unticking both before OK, ticking both before Cancel, the refused OK followed by Cancel, and Remove answered with IDYES. A second test runs OK with neither flag set and with both set, checks that the flags come back unchanged, and compares the two host call logs.

Other pieces have to change with this. The control ids need names in the controls header. The dialog template needs the two boxes, with the mnemonics E and B, and the keyboard tests need the tab order to reach 127 and 128 before the push buttons. I also want a keyboard test showing that Alt or a typed letter, on a control that takes no characters, clicks its box, and that Space clicks the focused box.